Opening Find with a selection no longer fills in the right search text. Binary bytes get mangled into replacement characters, and text is cut at the first zero byte, so the search misses the very bytes selected. The box should hold text that finds exactly those bytes.

Today ShowFor copies the selected bytes, truncates them at the first zero byte and hands them to QString::fromLocal8Bit. A byte like 0x90 turns into U+FFFD, and anything after a zero is lost. Text that merely looks like hex, such as "ca fe ba", is then read back as a hex pattern. I'll add FindTextForBytes beside the hex parsing. It keeps the bytes as plain text only when all of these hold: they are non-empty, free of control bytes (tab allowed) and 0x7F, survive a round trip through the local 8-bit encoding, and are not taken by IsHexFindText. Otherwise it writes spaced uppercase hex. For one or two bytes it writes "0x" plus the digits instead, since spaced hex with fewer than two blanks probably wouldn't be recognised as bytes.

Very long selections are useless as typed text, so ShowFor leaves the box alone above kMaxSelectionToFind. Tests should check that MakeFindParameters reads each produced text back to the original bytes, covering UTF-8, tab, 0x7F, zeros, CR/LF and hex-looking words. They should also check that FindNext in the dialog lands on the selection again.